When the program is started where no display can be reached, for example over a plain terminal session or with the display settings missing, it dies inside Qt's start-up with a cryptic platform-plugin message or an abort. Users should instead get a plain explanation and a clean failure exit.

In main, the application sets Qt::AA_DontUseNativeMenuBar and then constructs QApplication directly. If Qt cannot open a display, it fails inside that constructor: it prints its own diagnostics about the platform plugin and aborts. Our code gets no return value and no exception to act on, so there is nothing after the construction line that could report the problem. Checking the environment beforehand would only guess at what Qt will accept, because the right variable depends on the platform and the plugin choice.

So I am adding a small guard object. It is constructed just before QApplication and arms a fallback that reports a readable "no display available" message if the process dies during construction. Calling release() right after the constructor returns disarms it, so later aborts are not mislabelled as display problems. The guard needs its own header and source, included beside the other window headers. A test should confirm that starting with no display gives the friendly message and a non-zero exit, and that a normal start prints nothing extra.